The query that reads back the key of a row a terminal has just written is spelled out twice: once after inserting a bill line and once after queueing a print job. The printer-list query text is also duplicated between the registry loader and the server setup. Each should live in one place so the copies cannot drift apart, with no change in behaviour.

Today `insertLine` and `Queue` each end the same way. They run `SELECT MAX(ID) AS ID FROM` against a table, move to the first record and return the `ID` value as a 64-bit integer. `insertLine` builds the table name from its argument, and `Queue` hard-codes `A_YazimKuyrugu`. I want one private member on `Terminal` that takes a table name and does this read-back. Both callers will return its result, and the declaration goes in the class header next to `insertLine`. The statement text and the way the value is read stay the same, so the returned IDs should not change. The lookup depends on the terminal being the only writer it knows of, so that the largest key is the one it just inserted. I will put that assumption in a comment at the single site so it is visible and easier to revisit later.

The printer query `SELECT Adi,Yol FROM A_Yazicilar` is written out in both `PrinterRegistry::LoadPrinterRegistry` and the `ServerParts` constructor. I will give `PrinterRegistry` a static accessor for that text and have both call it. A test should check that both insert paths still return the key of the row just written to the right table. It should also check that the printer query text each site sets is exactly what it was before.